When a file contains a line that is too long or holds a NUL byte, the line reader raises a file error and the caller gets nothing back, not even the good lines that came before the failing one. Callers that want to report where the file went bad, or that want to use the readable start of a damaged file, cannot do so. The wanted behaviour is a way to read lines so that, when reading fails, every line before the failure is still available to the caller. The existing call that returns the lines should keep working as it does now.

Right now LeesRegels reads the whole file into a string. Before it splits anything, it scans that string for a '\0' and throws Bestandsfout with "Bad file mode" if it finds one. It then splits on '\n', drops a trailing '\r', and throws the same error for a line longer than maxRegel. The vector is local and only comes back on success, so any throw loses every line that was already parsed. Because of the up-front NUL scan, a NUL anywhere in the file fails the read before a single line is collected.

My plan is to add an overload that takes the output vector by reference and fills it as it goes. I also move the NUL check into the loop, so that it looks at each line through a string_view just before that line is appended. The throw then comes at the first bad line, and the lines before it are already in the caller's vector. I keep the old vector-returning signature and have it call the new overload, so existing callers keep the same results and the same exceptions. A NUL that falls between the '\r' and the '\n', or after the '\r' that ends a line, keeps that '\r' from being dropped, so it lands inside the checked view. So it is still rejected, and nothing slips through. The header needs the new declaration with the same default of 4096, and <string_view> has to be included.

Tests should check three things. First, a NUL on line three leaves exactly the first two lines in the vector. Second, an over-long line does the same. Third, the returning version still throws for both cases and still gives identical results for clean files, including CRLF endings and a final line with no newline.